The Roles group in the custom formation window stacks each role's caption and count spin box on its own row. The panel gets tall and crowds the rest of the window, and it reads poorly. Lay the roles out side by side, each caption centred above its count. Make the panel wide enough that the captions and spin boxes fit without being cramped.

At the moment, TFormCustomFormation's constructor builds one row per role inside the counts group box. The loop over rcCount puts each QLabel in column 0 and its QSpinBox in column 1 of countGrid, and column 1 gets stretch so the spin boxes take the spare width. So the group's height grows with every role. I want the transpose: row 0 holds the captions and row 1 the spin boxes, one column per role. With the captions centred over their numbers, each role reads as a unit. The column stretch on column 1 no longer makes sense, because it would widen only the second role's column, so I drop it and let the columns share the width.

Putting all roles in one row needs more horizontal room. I raise PanelWidth from 230 to 260. That is probably enough, but the longest translated caption could still be tight and needs a look. Buddies, tooltips and the valueChanged connection to CountChange stay as they are, so keyboard mnemonics and behaviour don't change. The lineup windows test that grabs screenshots of the advisor and the custom formation window will show the new layout. A check should confirm that each spin box still drives its own role's count.